When a row of a bill list is opened in the bill editor and the editor is closed, the list still shows its old contents. Whatever the editor added or changed only shows up after a manual refresh. The bill list should reflect the database again as soon as the editor closes, so users see current data.

Today frmDocument::OpenOrderEditor prepares the order and returns mdlDoc::RunBillEditor(o) directly. Nothing touches the grid afterwards, so grdPage keeps its stale rows. The editor is modal, so its return is the right moment to reload. On success, when the grid passed in is grdPage (the bill list), I will call LoadRecordList with an empty SqlCondition. A failed or cancelled edit returns false as before. Other grids, such as approval rows, are not reloaded by this condition. That seems fine, though it probably deserves a look later.

In the HandedRows test, the editor is stubbed and only records what was opened. So I prove the reload by writing a marker text, "not stored", into the last column of the first data row before each command. Then I check that the marker is gone afterwards. The reload may move the current row, so I set the row back to fixedRows() before the next command runs.